The restore window and the command-line restore each decide for themselves whether a backup folder is valid, and they disagree. The command-line restore does not say when the folder is missing or holds no backups. An existing but empty folder is reported as not existing. Both should trim the typed path the same way and give the same messages.

Separately, the company list in the restore window needs each entry's volume file name on its own. Then a long description can be cut while the file name stays fully visible.

Today LlenaEmpresas trims the folder by hand, removing leading and trailing spaces, and then appends the slash with ConDiagonal. The command-line side has its own CarpetaListado, which uses AllTrim and appends "/". It also has its own RutaValida. That function lists everything in the folder with "*.*", including directories and hidden files, and reports "no existe" when nothing comes back. So an existing empty folder is wrongly called missing. Restaura skips that check entirely and only catches a Falla from BuscaRespaldos. Two paths and two notions of "the folder" mean the listing and the restore can drift apart.

I want one place that normalises the folder and one that checks it. CarpetaDeRespaldos does AllTrim plus ConDiagonal, and LlenaEmpresas uses it too. RevisaCarpetaRespaldos takes the typed text and fills the backup list. It returns an empty string on success, otherwise the message to show. Returning text rather than showing it lets the window and the terminal each display it their own way. The checks run in this order: Biblioteca::ExisteCarpeta for "no existe", then a listing of "???????G.CAT" for "no contiene respaldos". A Falla from a folder that exists but cannot be read becomes "Error No." with the number and description. Messages quote the trimmed text the user typed, not the slash-ended folder. They are filled through Rellena, the shared placeholder helper, instead of chained replace calls.

For the window's list, LlenaEmpresas returns EntradaEmpresa values. Each one carries the full line, still description plus ten spaces plus volume, and the volume name separately. A delegate can then draw the volume at the right edge and cut only the description. The terminal listing keeps printing the full line.

Callers need updating. The command-line Lista and Restaura should go through the shared check, and the window should store the volume per item, probably as item data. A test should pin down several cases. A missing folder says "no existe" with the trimmed path. An existing empty folder says "no contiene respaldos". A padded path resolves to the same folder for listing and restoring. Each entry's volume matches the tail of its line.